When a debugger reads a damaged CodeView type table, a type can lead back to itself. A pointer can target itself, an array can use itself as its element, and a bit field can be declared of its own type. Asking for such a type's name or size today recurses without end, which hangs or crashes the debugger. Formatting a value of that type has the same problem. Type names, sizes and formatted values should always come back finite, and give "unknown" or a similar placeholder when the chain runs too deep. A corrupt symbol file must never take the session down.

TypeView::name and TypeView::size call themselves on whatever a record refers to. In name, LF_POINTER recurses on its target, LF_ARRAY on its element (for both the name and, through size, the element size), and LF_BITFIELD on its underlying type. In size, LF_BITFIELD recurses on its type. Nothing in either function tracks how far it has gone. A record whose reference points back to itself, directly or through a short cycle, therefore never reaches a basic type and never returns.

A visited set would catch the cycles exactly, but it needs allocation or a bitmap on every call, and legitimate chains are shallow anyway. I'll keep the public name and size signatures and have them forward to private nameAt and sizeAt helpers that take a depth. Each step to another type passes depth + 1, and the helpers give up once the depth hits kMaxDepth, declared in the header as 16. For nameAt the check goes next to the missing-record check and returns "unknown". For sizeAt the only recursive step is the bit field case, so the guard goes there and returns 0. When the array branch of nameAt computes the element size, it calls sizeAt with depth + 1 instead of restarting at zero through size. A zero element size already falls back to printing "[]".

The value formatter walks types too, since it dereferences pointers and expands arrays, so format needs its own cap. It can bail out with "..." once depth exceeds twice kMaxDepth. That leaves room for arrays of arrays while still ending a loop. The formatter needs a look to confirm it actually sees kMaxDepth, because in TypeView the constant is private.

The test should build a table with the three self-referencing records: a near32 pointer to itself, an array of itself, and a bit field of itself. It then asks for each one's name (non-empty), its size, and a formatted value over a small readable memory region. A readable pointer value keeps dereferencing, so every path has to end on its own.